When a listed subdirectory cannot be searched during a directory walk, the walker treats any failed attribute lookup as the directory having vanished and stays silent. A path that is too long or sits behind an unreadable directory is then skipped without a report. Only directories that are really gone should be skipped quietly. Every other failure should still be reported as unsearched.

Today, when SearchDirectory fails on a directory reached by listing, WalkDirectory calls StillThere. StillThere strips the trailing separator and asks GetAttributes. Any nonzero result counts as "not there", so we return silently. That fits the intended case: another run's work subdirectory deleted after its parent was listed. But it also swallows failures where the lookup itself cannot work, such as an over-long path or an unreadable directory on the way. Those should reach ReportUnsearched when the directory is in this run's shard.

I'll replace StillThere with a file-level PathGone that uses lstat and answers true only when errno is ENOENT. It accepts a path with a trailing slash, so the substr trimming goes away. A test should pin down that existing files, directories (with and without a trailing slash) and an over-long path are not gone. It should also pin down that missing paths are gone, including ones under a missing parent and ones with a trailing slash.